The diagram manager and its editor pass data through the application's shared current diagram. Drawing, modifying or creating a diagram in the manager overwrites that diagram, even when the user only wanted a look. A cancelled Modify still leaves the edited points in shared state. Both windows should work on their own copy, so only a confirmed edit is stored and the application's current diagram is left alone. The two windows also build their buttons separately. Button creation should be shared, and each window should state plainly which control Enter triggers.

Today `OpenSelected` loads the chosen file and writes it straight into `context_.current`, then returns a bool. `Draw` hands `context_.current` to `ShowDiagramPlot`. `Modify` reads the old name back out of `context_.current`. `Edit` builds a `DiagramEditorWindow` from the context and the listed names, and returns the name the editor reports when its `Tag()` is "OK". `Store` then writes `context_.current.Points` under that name. `New` also puts a fresh two-point diagram into `context_.current` before editing. The editor reads and changes `context_.current` directly, as its tests show: they check `context.current.Points` after adding or deleting points.

So the shared context is used as a channel between two windows that only need to talk to each other. Any use of the manager replaces whatever diagram the rest of the application was holding. On cancel, the comment says "the edits are dropped", but only the store is skipped. The changed points stay in `context_.current`. The data flow is the bug, not any single branch.

One fix the code suggests is to save `context_.current` on entry and restore it on every exit. That needs a restore on each early return, and it still lets the editor change shared state while it is open. I'll pass values instead. `OpenSelected` returns `std::optional<CurrentDiagram>`. `Edit` takes the diagram to edit and returns the edited one, or nothing when the dialog is not accepted; checking `exec() != QDialog::Accepted` replaces the string compare on `Tag()`. The editor takes a `CurrentDiagram` by value, keeps it in `diagram_`, and exposes `EditedDiagram()`. `Store` takes the old name and the edited diagram, and gets the name and points from it. `Modify` compares `edited->Name` with `opened->Name` to decide whether to refill the list. `New` passes an unnamed diagram straight to `Edit`. The editor's title and kind lookups then read `diagram_` instead of the context. For the title I'll use `DiagramFileName` rather than joining the name and extension by hand.

The edge cases stay as they are. A blank selection or a failed open returns nothing, so Draw and Modify do nothing. A failed save shows `DiagramNotSavedMessage` with the edited name and skips the refill. Saving under the same name skips `Initialise`. New starts with an empty name, so the editor still titles itself "New … diagram". Because the editor now owns its copy, cancelling really does drop everything. After these changes nothing in this file touches `context_.current`. Whether anything else relied on the manager setting it still needs a look.

The buttons come from two near-identical local `Button` helpers. The editor's copy turns off autoDefault, because Enter belongs to its text boxes; the manager's copy leaves autoDefault alone. I'll use one shared helper with the object name first and the label second. The editor keeps its no-Enter rule through that helper. In the manager I'll set autoDefault on all five buttons explicitly and keep OK as the default, since nothing there takes Enter: it should press the focused button, or OK. That states the intent where the window is built, rather than depending on a default.

The editor tests now build the window with a `CurrentDiagram` and check `EditedDiagram()` instead of the context. The per-window checks of button captions probably belong with the shared helper's own tests, and I'll drop them here. The editor's point test should only show that the window asks the core which points fit, not retest that rule. I also want a manager test showing that drawing, and cancelling a Modify, leave `context.current` unchanged.